Tearing down a page with an embedded media player control can crash the viewer. The control's window may be deleted by its parent before the control goes away. After that, the player's position or state reports still reach widgets that no longer exist, or reach scripts. Closing or navigating away should shut the player down cleanly, even at exit.

MediaPlayerControl keeps window_ as a QPointer, but video_, controls_ and position_ are raw pointers to children of that window. The hosting code now keeps the control's window inside its parent until deleteLater runs, because a window taken out of its parent becomes top-level and breaks the native video child. That means the parent can delete the window and its parts first. The raw pointers then dangle, and the durationChanged and positionChanged lambdas, which are bound to this rather than to the slider, dereference a dead slider. I am turning the three members into QPointers so their lifetime follows the window. I am also making position_ the context object of those connections, so they drop when the slider is destroyed. QPointer needs the full types, so QSlider and QVideoWidget are included instead of forward-declared.

In the destructor, stop() itself reports a position and a state. So I disconnect the player first, stop it, and detach the video and audio outputs before deleting the window. I am not adding a null check inside each lambda; letting Qt tie each connection to the slider's lifetime is cleaner. A test should delete the parent widget before the control while playback runs and check that nothing crashes and no Error or state signal reaches a script.